The simulator has no way to tell whether the plug-in notices when a game update moves a field it reads. Today a run can't move such a field, and the storm summary can't tell a plug-in that stood down on purpose from one that never started or simply had no strikes. What's wanted is a way to run with one field moved as an update would move it. The run should check that the plug-in stands down and names what it found. The summary and exit status should report that clearly. It must also fail loudly when the plug-in stands down with no fault in force, or keeps making engine calls after it stood down.

Right now `LightningFrom` takes the log follower, a strike count and the frequency history. It sorts a loaded plug-in into three states. If the log follower has a stop line, the plug-in never started. If it has strikes, it ran. Otherwise it started without a strike. `PrintSummary` prints the injected engine faults but knows nothing about layout. A plug-in that checks the class of what it reads and then declines would look like "never started" here, if its stand-down text even reached the stop line. That hides the very thing a layout-fault run exists to test.

The other pieces arrive elsewhere. There is a `LayoutFault` option for the run. There is a `StandDownSeen` record that the double's log watch fills in: when it first saw a line, the reason line, the stand-down line, and the count of engine calls from plug-in threads after that. There is also exit code 4. In this file the job is to turn that record into a state, into summary words, and into a pass/fail verdict. I'm taking it as a record the log watch already filled in, not re-reading the plug-in's log here. The watch runs while the game runs, so it alone can count engine calls made after the line appeared. A log read after the run can't place those calls in time.

`LightningFrom` gains the `StandDownSeen` and the fault name, and checks a stand-down first. A stood-down plug-in may well also leave a stop line, and the stand-down is the more specific story. The header comment lists the states in that order too. For the label I pull the field out of the reason line: the text between "expects: " and " should hold ". `StandDownField` returns empty when either marker is missing or the end marker comes before anything useful. I only search for the end after the start marker, so a stray earlier " should hold " can't produce a negative length. If the line names no field, I fall back to the fault's name, or "no field named" when there's no fault. The quoted text is the reason line if there is one, else the stand-down line. A run with only one of the two lines still gets a useful message.

`StandDownFailure` covers the four ways a stand-down can go wrong. With a fault in force and nothing seen, the plug-in missed it. If spell casts happened, I add that lightning went on, with the count. With a fault and no reason line, it stood down without saying what it found. With a fault and a reason line but no stand-down line, it named the problem but never said lightning stands down. With no fault at all, any stand-down is a false alarm. That points to either the double's type information or the plug-in's check. A fault with both lines present, or no fault and nothing seen, returns empty. Engine calls after the line aren't part of this verdict. They are counted in the record, and the header says each one fails the run, so that check still needs a look at where the log watch counts them. Here they only show up in `StandDownWords`, which says "none" or gives the count with "(a failure)". It also notes that the watch looks every `LogWatch::kLookMs` ms, so calls between the line and the next look are not covered. That's why the file now includes the log-watch header.

The summary gets two new lines: the layout fault in force, or "none", and the stand-down words, or "none seen in the plug-in's log". That means `ReportInput` needs `layoutFault` and `standDown` strings. The caller has to fill them and map a good stand-down to exit 4.

Tests should pin down several things. `StandDownField` on a normal line, on a line missing either marker, and on an empty line. Each branch of `StandDownFailure`, including the casts wording when there are zero casts and when there are some. That a stand-down wins over a stop line in `LightningFrom`. And the fallback label when the reason line is empty.